Two benchmark programs each carry their own copy of the logic that puts Google Benchmark defaults (repetition count, random interleaving, aggregates-only reporting, minimum time) ahead of the user's command-line arguments. Only the repetition count and minimum time differ between them. The duplication should go, with each program still passing its own values, so the shared behaviour cannot drift apart.

Right now main builds an argument vector with argv[0] first. Next come four default settings: 8 repetitions, random interleaving on, aggregates only, and min_time 0.02. The real arguments follow, so anything given on the command line comes later and wins. It then calls benchmark::Initialize and fails if ReportUnrecognizedArguments says something is wrong. The Initialize helper in the paired-benchmark header does the same thing with 40 and "0.2". The one small difference is that its defaults array is static while main's is local. Either works, because benchmark::Initialize runs while the strings are still alive. Since the two copies match apart from those two values, I am moving them into one shared helper that takes the repetition count and min_time. I pass min_time as a string so "0.02" keeps its exact text.

Both call sites then shrink to a single call. Main returns 1 when the helper returns false, and the paired Initialize forwards its result. The helper has to keep the current order, defaults before user arguments, or the overrides stop working. It also needs to make sure the strings outlive the benchmark run, since Google Benchmark may hold on to the argument pointers. The build files probably need the new source or header added. A test should check that a user's --benchmark_repetitions overrides the default, and that an unknown flag still returns false.